The `seufit dump ser|detect|rc` command only writes its listings to the message log. That text is hard for scripts and other tools to consume. The ser, detect and rc tables should also be printable as one JSON document on standard output, opted into with `--json`. The existing listings should stay as they are.

Today HAFITSERMgr's only listing is dump(). It sends the neutron rates, family by family, to the message log through sendMsg::eval with fixed-width formats. Nothing produces a machine-readable form. The plan is a const writeJson(std::ostream&) on this manager, and matching ones on the detect and RC managers, called from the dump command when its new flag is set. I prefer this to parsing the log output. The ostream parameter keeps the manager free of std::cout and makes it easy to test with a stringstream.

For the SER table, each family appears once, taken from familyNames(). Its "rates" and "alpha" objects are keyed by TYPE name. That means the name table inside memTypeOf has to move out so a reverse memTypeName can share it. The temperature entry is null when getTempData gives nothing. Tests should pin down:
- an empty table printing `{"families": []}`;
- a family that has alpha data but no SER records;
- a family with missing temperature data;
- every section using TYPE names exactly as they are read.

The header needs <ostream>.